The views no longer hold copies of their records. They read them where the loaded score arrays keep them, and the view builder now marks the caller's own records as it reads them. The view-reuse tests still treat the view as a plain copyable array compared in one block. They never check that the caller's marks stay right when a view is reused. Nothing shows that a table kept across calls can tell when the view under it changed. The tests need to cover these points so that a stale view or stale marks cannot pass unnoticed.

Today ExpectFresh snapshots the view by copying ViewRecs into a std::vector. It rebuilds with BuildView(LeagueView) and compares the whole record block with one memcmp over recs.data() and ViewRecs.data(). That relies on ViewRecs being a contiguous, copyable vector. Once the view reads its first records straight from LocalRecs or LeagueRecs and the rest by index from another array, there is no single block to memcmp and no copy constructor. The new records type deletes copying on purpose. So I take the snapshot by indexing record by record into a vector, and I compare record i with record i using memcmp. Adding the index to the failure message shows where a reused view first drifts from a fresh one.

The builder now marks which records belong to the caller, so a reused view also has to carry marks that match what a fresh build would make. Before rebuilding, I take the marks the reused view holds from CallerRecsOfView(), if there are any, and copy them. After BuildView I require that marks exist at all, and when there were held marks they must equal the fresh ones. For the marks to mean anything, the fixture needs a caller, so I set CurrentUser to "ann" in setup. Probably RandomRec produces that name often enough for the marks to be non-trivial, but that still needs a look.

A check that only runs "if held" can quietly never run. So I count the views whose marks held in reusedMarks. The long random test, AReusedViewIsTheFreshOne, then expects more than 500 of them at the end, which proves the reuse path with marks was really exercised and not skipped.

The second concern is how a table kept across calls knows the view is unchanged. Pointer identity or size will not do, since the records are read in place and can change under the same view. The view's Version() is meant to answer this. I want a test that pins its rules. A reload of unchanged files keeps the version, because the loader keeps the records it had. A league state byte set in memory through SetUploadState gives a new version. So does another node's append taken in by LoadScores, a BuildView, and an explicit ScoresChanged. After the state byte and after the explicit ScoresChanged I reload once and reset the baseline, so the next check sees only its own step. The test ends by confirming that a reload of unchanged files right after another leaves the version alone.

Other tests that read ViewRecs have to move to the same per-index copying, as the standings test already does when it installs a view's records into LocalRecs or LeagueRecs.